The simulator's unpolled live-record stream, once started by the first command, runs until the process exits. I want a way to stop it after a given number of seconds, so a test can get a fixed, predictable number of records and then check what happens once the device goes quiet.

Today PtyServer::streamLiveRecords takes only a rate. readCommands calls m_stream->start() on every incoming command, and start() ignores calls after the first. RecordStream::generate computes the due count from elapsed time times the rate, so output never ends. I'll add a duration that main passes as seconds and PtyServer keeps as m_streamMs in milliseconds. It goes to start() at the first command, because that is when the stream's clock starts. Zero keeps the current never-ending behaviour, and main rejects negative values.

Inside generate, once elapsed reaches the limit, I'll clamp the due count to the limit instead of elapsed. That makes the total exactly rate times duration rather than whatever a late timer tick allows. Then the timer stops, but the last flush still runs so queued lines go out. A test should check that the whole-line count equals rate × seconds, with nothing more afterwards.